The CDS client keeps every package in one flat cache under its home, named only by package id. A package fetched from one server, or by one user, can then be handed out for a different server or user. The download step also depends on a fallback: the handle's directory has already vanished, so it reports "Missing last slash" and finds the file two levels up. The cache should be kept apart per server and per user. Once a package is whole, its handle should name the package's file directly, and the download step tests should check that.

Today the download step test builds the expected file as the canonical home followed by cache/files/1/ and then the id with "-1". That path is the same whatever server or user the segment names. The log checks describe the roundabout way korvo reaches the file. cds_get_actual_path first gets a cds_path under home/downloads/ named from the pid and the handle. That directory is gone by then, so the "Missing last slash" rule turns it into the cached file. The test therefore fixes a layout where the handle's directory is temporary and the path rule does the real work.

The client is moving to a cache split by server, with a per-user part when credentials are given. Once a package is whole, GetDownloadDirectory answers the cached file itself. The client tests now expect the handle to equal the package's path, and they expect a server file and cache/checks entries in the server's part of the home. With that layout, rebuilding the expected path by hand in every test would copy the client's naming rules in many places. So I make cached() call the shared test support helper, passing the canonical home, server.url(), the id and an optional user. That keeps a single definition of where a package lives, shared with the client and stream tests.

The log expectations change to match. The second line now gives cds_path as the cached file. The third line is "Existing path valid" with that same path, not "Missing last slash" with an actual_path. The handle is still parsed from the first line, and the check that GetDownloadDirectory returns nullptr afterwards stays, so the test still proves the step releases the handle. The comment above these checks should say that the client answers the package's file once it is whole, not that a path rule finds it.

The credentials test is the edge case. Its segment carries alice, so the bytes sit in alice's part of the cache. Looking under the plain server path would miss them, so that test passes "alice" as the user. The test should also still check that the password never reaches the log. The canonical home matters because the client records canonical paths, and a temporary home reached through a symlink would otherwise give a different string.